The test covering headings and the page title only proves that the title set in "页面属性" reaches the saved file. It saves with the toolbar's save button, so it never checks the part users actually care about: pressing F12 saves the page and opens it in a browser, whose tab should show the new title. If F12 stopped saving first, or handed the desktop the wrong address, nothing would fail. The test should drive F12 itself and confirm that the page a browser loads from that address carries the title the user just set.

Today HeadingAndPageTitleReachTheSavedFile sets the title through the "页面属性…" menu entry and checks that pageProperties() holds "My home" and that the window title gains a '*'. It then clicks the "超级按钮_保存" tool button and reads savedFile() for `<title>My home</title>`. The comment above the test already speaks of "what the browser's tab shows for F12", but F12 is never pressed. The claim that a browser shows the title is untested.

I want F12 to replace the save click. F12 presumably saves and then calls QDesktopServices::openUrl with an http address. Launching a real browser in a test would be wrong, so I intercept the call. QDesktopServices::setUrlHandler takes a QObject and a slot name, so I need a small QObject with Q_OBJECT and an open(const QUrl&) slot that records URLs. Because that class lives in the test source, the file must include its own .moc at the end. I unregister the handler right after the key press so no other test sees it. I assert exactly one URL was caught: zero means F12 no longer opens anything, and more than one would be odd. I then load that URL into a headless QWebEnginePage and wait, with eventually and a 10000 ms limit, for title() to become "My home". That is the real check for "the tab shows the title", and it also proves the address serves the freshly saved page. The existing savedFile() checks stay after it, since F12 should have written the file too.

Focus is an edge case. After the properties dialog closes, no window manager on the test machine hands activation back, so the key press would go nowhere. I call activateWindow, assert qWaitForWindowActive, and clickInto("p") so the caret sits in the editor and m_keys receives F12. The "http" scheme assumes F12 serves over http, not file://. I should confirm that in the preview code, and whether https is ever used.

The comment above the test gets reworded to match the new order: unsaved mark, saved file, browser tab.